When a particle's move is rejected in `GasModel::step`, it is set centred between the two limits. In a wide gap this puts its left edge half a width short of the midpoint, which probably biases crowded rows leftward. Its left edge should sit at the midpoint whenever that fits, and only be pulled back where the room is too narrow. It must still never overlap its neighbours, because overlap stops the program.

Right now the `middle` lambda returns the larger of the left limit and (leftLimit + rightLimit − w) / 2. That centres the particle's body between the limits. It avoids the earlier overlap, where putting the left edge at the midpoint pushed it half a width into the right neighbour. But it applies the half-width pullback even when the gap is wide, so the rejected-move position sits w/2 to the left of the midpoint whenever the gap is at least w. I want the midpoint as the default and a correction only where the midpoint itself would collide. So I take the smaller of the midpoint and rightLimit − w, then the larger of that and leftLimit. I also rewrite the comment above the lambda to describe this.

The three regimes are worth pinning down in a test. When the gap between the limits is at least 2w, the left edge lands exactly on the midpoint. Between w and 2w, it lands at rightLimit − w, flush with the right neighbour's predicted edge. Below w, it goes to leftLimit, and the right neighbour makes way in its own turn. A test should also run a tightly packed row under Attraction with a long dt and assert that no overlap ever occurs.